Editing your own profile from inside a room does nothing today: the client just says the feature isn't open yet. Users should be able to change their nickname and face, and optionally their password, while in a room. The server should check the request and store it, and everyone present should see the new name and face. Which faces are allowed should be configurable.

The room house, which dispatches room envelopes, has no handling for a profile save at all. The client's UpdateMyInfo only posts a "not available" message. I'm adding a saveProfile handler next to stampSeal and clearSeal, reached from the kProfile case in receive. The house needs two rules it doesn't know yet. One is the hash iteration count for building a new verifier from the new digest. The other is how many faces exist, so a face outside 0 to faceCount - 1 can be rejected. I'm passing both in through a setProfileRules call from RoomService, mirroring how LoadCatalogues and SeedLuckyDraw are fed from ServerConfig, rather than giving the house the whole config. The members default to 20000 and 39, matching the config defaults, so a house built without the call still behaves sensibly.

The database gets a one-statement saveProfile that leaves the verifier alone when it is empty. That way an unchanged password doesn't rewrite it. The config rejects FaceCount below 1. Tests should cover:
- a face equal to faceCount refused, and faceCount - 1 accepted
- a blank new digest keeping the old password
- other room members receiving the user-changed notice